The File menu has no way to make the player start when the user logs in. Users want a checkable "Start at Login" entry that registers the running program for autostart and stays accurate when the menu opens. The program's location record has to carry the path of the executable so an autostart entry can launch it.

Today ProgramLocation is built in two places, ChooseProgramFolder and the fallback in Program(). Both fill it with the same three values: ExecutableFolder twice and ExecutableBaseName once. Nothing in it says which binary is running. The new Start at Login handler needs to pass something to Autostart::Enable, and Program().executable is the natural source. So the record gains a fourth field, filled from the executable's own path. I will build it in one place, a small Executable() helper in the anonymous namespace, because two identical hand-written initializers would drift the first time a field is added.

ExecutablePath currently lives in the platform files source as a private helper that reads /proc/self/exe. It has to move out of that namespace and be declared in the header next to ExecutableFolder. When the readlink fails it returns an empty string, so the executable field can be empty; Autostart::Enable should probably be checked for how it copes with that. The ProgramLocation struct definition also needs the new member, and that still needs a look. A test should check that Program() without a requested folder, and ChooseProgramFolder when the requested folder is empty, both report the running executable's path.